The catalogue test checks that a request gets exactly one answer by sleeping a fixed time and then counting events. That wait is arbitrary. It can miss a late duplicate outcome and it slows every run. The check that there is only one outcome should be deterministic and not depend on timing.

Right now, after `m_recorder->answer(reqCode)` returns, the test sleeps 50 ms with `QTest::qWait` and asserts that the recorder holds exactly one event. That only rules out a second success or failure that arrives inside the window. It also guesses at timing, so it can be flaky on a loaded machine or needlessly slow. My plan is to follow the request with a ping using a new code and wait until that ping is answered and not timed out. Any second outcome for the original request would come in before the ping's reply. I'm assuming the connection is ordered, which probably needs a quick check in how the net layer dispatches.

After that I ask the recorder for every outcome recorded under the original request code and require the list to be a single element. Comparing the list with a one-element list built from its own first element gives a clear failure message. The server side now sees two `/rest` requests, so that count becomes 2. The entry checks still read index 0, the real request. The recorder probably needs an `outcomes` accessor keyed by code if it doesn't already have one.